During an update run in the update dialog, clicks on other controls are still handled while the transfer goes on. A setting such as the proxy checkbox can then change partway through a run. While a run goes on, only Close or Escape should act, and they should end it. Other input should be ignored.

Today the update dialog's process_events hook calls QCoreApplication::processEvents() with no filter. Any queued click therefore reaches its handler inside the run, and so does a toggle of checkbox5. The same open pump also sits in the mail upload's on_idle and in the generate form's loop. What I want is a helper, next to the other widget helpers, that still lets painting, timers and the run's own events through. User input goes only to the cancel control (Button1 here) or its children, Escape rejects the dialog, and everything else is dropped. I'm not using ExcludeUserInputEvents for the dialogs, because that would also shut out the Close button that has to end the run. It fits the mail-process wait, where no cancel control needs input.

For the test, I keep the existing loop over failing and closed transfers. I record checkbox5's state, queue a click on it after the two Button3 clicks, and after the dialog closes check that the state is unchanged and the cancelled message still shows.